Warnings are always sent to the built-in warning handler, and there is no way to replace it. Errors already let callers install their own handler. Callers should be able to route warnings to their own function, read back which handler is current, and restore the default by passing null. This should work even while other threads are emitting warnings.

Right now report_warning formats the message and then calls default_warning_handler directly. That is why nothing can intercept warnings. Errors go through g_errorHandler, which set_error_handler swaps, with null falling back to the default. I want the same shape for warnings: a stored handler that starts as default_warning_handler, a setter that maps null back to the default, and a getter. The getter lets a test or a caller save the current handler and restore it later.

Unlike g_errorHandler, I'm making the warning handler a std::atomic function pointer. Warnings are likely to be raised from worker threads while some other code swaps the handler, so a plain global would be a data race. Load and store are enough here. The header needs the declarations and a comment covering null. The test should check that the default is installed at start and that an installed handler receives the formatted text. It should also check that passing null makes get_warning_handler return the default again and puts output back through the normal printed path.